The little-endian integer encoding used in the payload archive format is written out by hand in several places. This file's Pack routine has its own helper and its own "PTPAYLD1" literal. The patch builder, the signature code and the test support code each keep their own near-identical copy. Because the installer's readers and signature digests depend on exactly these bytes, a drift between copies would quietly break archives. All writers should share one definition of the magic and the integer encoding, and the archive layout must not change.

Pack currently builds the archive header from the string literal "PTPAYLD1" and a local AppendLe that pushes the low byte first. AppendLe is called with the file count and name length at 4 bytes and with the file size at 8 bytes. The patch builder has its own kPayloadMagic array plus PutU32/PutU64, the signature code has another PutU32/PutU64 pair, and a test helper has AppendU32/AppendU64. They are all the same loop. I'm moving that encoding into a shared common/byte_order.h that provides AppendU32 and AppendU64, and I'm taking the magic from the shared definition instead of the literal. The patch builder's WritePayloadFile already builds its header as std::string(kPayloadMagic, sizeof kPayloadMagic), so Pack can do the same thing and the two writers will match. The patch builder drops its local kPayloadMagic, so the shared definition probably now lives in the payload header or the byte-order header. I still need to confirm that this file's includes reach it.

AppendLe took an arbitrary width, so the counts need explicit static_cast<uint32_t>. That was already the behaviour, since only 4 bytes were ever emitted, so nothing changes for more than 2^32 files or very long names. sizeof kPayloadMagic has to be 8 with no trailing NUL. That holds if it stays a char[8] initialised per character, as it was in the patch builder. A test should pack a small folder and compare the bytes against the previous output, or parse it with the installer's payload reader, checking the magic, the count, and every name length and size field.